Today tessal converts one recording per run. The command line holds a single input path and a single output name, and any extra file argument is ignored with a warning. Users want to pass several recordings in one invocation and have each converted. They also want an option for the folder that default output names go into, and one that keeps standard output quiet. The conversion core and the fuzz harness that drives it must keep working once the command line no longer carries one fixed input and output.

The conversion entry point, nRunConversion, takes the CommandLine and reads tArgs.sInputPath and tArgs.sOutputName at the top. Its helpers nRefusal and vWarnBeforeConverting do the same, and bConvertChannels reads tArgs.sInputPath. That only works while the command line names exactly one recording. I am replacing sInputPath with a list of recordings, asRecordings. sOutputName stays, but an empty value now means that each recording gets its own default output name, which may be placed under -outdir. So the single input and output pair is no longer a property of the command line. It belongs to each pass of the loop over the recordings.

The natural fix is to pass the input and output paths explicitly into nRunConversion and on into its helpers. The CommandLine then carries the recordings, the output name and folder, and settings: gain, network, record time, threads, quiet. Another route is to copy the CommandLine per recording and patch a single path field in each copy. That would keep a field that is meaningless at the top level and invites mixing up the list and the current item, so I am not doing it. nRefusal needs only the paths and no longer needs tArgs at all. vWarnBeforeConverting still reads the setting warnings and the gain flag, so it keeps tArgs and gains the two paths.

The fuzz harness builds a CommandLine and used to set sInputPath and sOutputName. Now it keeps its scratch-directory paths in local strings, writes the fuzz input and the old output there, and passes both through nQuietConversion to nRunConversion. Its checks stay as they are: the old output prefix must survive, and the result must match the oracle for one, two or three threads. The caller that loops over asRecordings and works out each output name still needs a look. A test should pin down that several recordings each produce their own output, and that one shared -outname behaves as its comment describes.